The main window has nothing that reaches the output window. There is no "波形データ出力(&W)" command to open it. The device chosen at start-up does not enable anything or set a title prefix. The window's settings never go back into the document. The main window should host the output command: enabled once a unit is designated, titled after the document, and kept in step with new waveforms, saves and closing.

Today CMainFrame builds the file, analog, view and help parts and binds the device library, but it holds nothing for output. The start-up device selection also has nowhere to land on the frame. I'll keep a pointer to an OutputCommands object and the QAction for command 32771. A buildOutput step takes the prompter and runs from buildMenus before the help menu, which stays last. I'll expose outputCommands() and outputAction() so tests can trigger the action and reach the window, plus a selectDevice(maxNumber, settingsPath) that the application's deviceSelection callback calls. Putting the logic in the frame's own translation unit, instead of inside the app, keeps the lifecycle hooks nearby.

There are edge cases. Before a unit is designated, the action must stay disabled, so updateCommandStates asks outputCommands_->available(ID_OUTPUT), guarded by a null check. The titleChanged hook should push the bare document name to the window, and it must tolerate outputCommands_ not existing yet. The header only needs a forward declaration of device::OutputCommands. Tests should pin the disabled-then-enabled state, the menu text, reuse of one window on a second trigger, and the window title format. They should also check that changed choices return to the document on save, before a new waveform and at close.